Restoring settings from a REGEDIT4 backup is not safe today. The old key tree has to be deleted and then the file imported as two separate steps. A bad or missing file gets silently ignored, and a failure partway through can leave the user's settings half gone. Restoring should be all-or-nothing, and it should refuse invalid files with a clear message.

Today `TContexte::ImporterLignes` parses the lines with `regedit4::analyser` and quietly returns when the first line is not REGEDIT4. `SupprimerCle` and `ImporterFichier` are separate calls. Replacing a tree therefore means deleting it first and only then discovering that the file is missing or bogus, which leaves the store emptied. I want a `RemplacerCle(chemin, fichier)` on the context that validates the whole file up front. It throws `EEntreeSortie` with French text for a missing file, a non-REGEDIT4 header, or a value appearing before any key. It then runs the `DeleteKey` and the import inside one `RegistreBase::Transaction`, so the old tree only goes once the new one is in.

To avoid parsing twice, I'll split the import loop into a private `ImporterLignes(const regedit4::Analyse&)` overload. That needs the Regedit4 header in the context header. `ImporterLignes` already opens a transaction of its own, and I'm probably relying on nesting here, so that needs a check. If `DeleteKey` reports the key absent, the import still happens and "Erreur d'ouverture de clé" is shown afterwards. I'll also have the export written owner-only. Tests should pin three things: each refused file leaves existing values intact, a successful replace drops values made after the export, and the missing-key case still imports and reports the message.